The image list gained a hover hint that can show treatments, criteria, image albums, personal web albums, EXIF and IPTC. Nothing yet checks that turning the hint on leaves listing a folder as fast as before. Building each hint can read the setup file, so if hints were built for every row while the list is filled, a large folder would slow down noticeably. The listing benchmark should also measure a list wired the way the main window wires it, with every hint block enabled. It should fail if listing builds any hint, and report hint-on against hint-off speed in wall time and in processor time.

Right now the listing benchmark times a flat folder with and without metadata, compares it against a floor, and prints the ratios. The model it lists into has a `fnBulle` seam that supplies a row's tooltip. The benchmark never sets that seam, so the list is always measured with no hint at all. The main window now installs one through `TBulleImageKX`, and that path is being moved onto a `TIndexAlbumsWEBPerso` built on the setup file instead of calling `AlbumsWEBPersoDeImage` for each lookup. The benchmark has to reproduce that wiring.

I'll build a `TEnrParametres` with every hint block set true: treatments, criteria, image albums, web albums, EXIF, IPTC, and the "hint in list" switch. I'll also build a `TSourcesBulleImage` that points at the benchmark's `iniSetup` and those parameters, and feeds personal web albums from a `TIndexAlbumsWEBPerso` over `iniSetup`, the same way the window does. The hint lambda increments a counter and then returns `TexteBulleImage` when `lAffHintDsLVImgs` is on. That lets me check that listing itself builds no hint. I could have simply compared timings, but a counter is exact, while a timing ratio is noisy and might pass even if a few hints were built.

Each of the five rounds times the plain listing and then the hinted listing back to back. That way drift on the machine affects both sides equally. I report the ratio of the medians. The machine may be shared, so I also time processor use. I'll read `CLOCK_PROCESS_CPUTIME_ID` through a local lambda, which needs `<ctime>`. The shared `MesureBanc` helpers being added to the catalogue header time the thread's processor use and work in milliseconds. Here I only need seconds around `Liste`, so a small local clock is enough and this benchmark doesn't have to depend on that header. I probably need `publishing/BulleImage.h` and `storage/Settings.h` for the hint sources and parameter types. That is worth confirming when building.

After the runs, the counter must still be zero. Asking the model for `Qt::ToolTipRole` on row 0 must then give a hint that contains the first file name, "IMG_00000.JPG". This proves the hints are actually wired and made on demand, and it also guards against a false pass where `fnBulle` was simply never called. If either check fails, the benchmark prints the hint count to stderr and returns 1. I must reset `Modele.fnBulle` to nullptr afterwards, because the later sections of the benchmark (classification, descriptions) expect a list without hints. The ratio is plain over hinted, so a value near 1 means the hint costs nothing.

The unit tests should separately pin down that `TIndexAlbumsWEBPerso::Albums` returns the same answers as `AlbumsWEBPersoDeImage`, including for upper-case keys and orphan folders, and that it follows later writes and erased sections. Those tests belong next to the hint tests, not in this benchmark.